The protocol numbers for device classes and reply commands are each defined several times, privately, in different source files of the station core. The same byte sometimes has different names in different places: a KV-8 class is called ClassKV8 here and KV8Base there, and the TQ-28 Auto reply is called ReplyTQ28 in one file and CmdAutoStatus in another. Every protocol byte should be defined once, under one name, and every file should share that definition. Then the values cannot drift apart and a reader can tell that two uses mean the same thing.

This file defines its own anonymous-namespace copies of the report command bytes (CmdLinkState, CmdRadioBand, CmdSwitchState, CmdAutoStatus and the others) and three class constants: ClassKV8 = 0x18, ClassLN8 = 0xE8 and ClassTQ28 = 0xF0. HandleRadioBand compares packet.deviceClass() with ClassKV8 and ClassLN8 to decide which presence table to mark. HandleAutoStatus rejects any packet whose class is not ClassTQ28. Other source files keep their own private KV8Base, LN8Base, TQ28Base, HR8Base and SwitchBase, plus Reply* bytes such as ReplyKV8 = 0xC3 and ReplyTQ28Toggle = 0xC3. So the same values live in several places under different names.

I am moving all of them into the shared station commands header as inline constexpr values. The header gets the address bases, documented as base plus unit with the class taken as Source AND $F8, and the reply command bytes. The two replies that had no Cmd name so far become CmdSelectDone (0xC3) and CmdLN8Done (0xCD). A device's class byte is the same number as its address base, so I compare deviceClass() directly against KV8Base, LN8Base and TQ28Base rather than keeping a second set of Class* names for identical values. Keeping the Class* names would only bring back the duplication this work is meant to remove. SkipRadio12 is specific to this file, so it stays here.

Every file that had a private copy has to drop it and include the header. Otherwise a second definition with the same name in an anonymous namespace would be ambiguous or would shadow the shared one. Call sites that used Reply* names switch to the shared Cmd* names, with the same byte values. I need to check each numeric value carefully: 0xC3 serves both KV-8 and TQ-28 Auto, and 0xCF is both the Auto status report and the TQ-28 select reply. Behaviour should not change, so the existing packet-handling tests, such as KV-8 and LN-8 presence marking and the TQ-28 class filter, should pass unchanged.